The matching tests and benchmarks fill the work table with the sample UK records through their own copy of the import's engine handling. They build the Addressee, put the values, call Generate, read the generated columns back and write UNIQUE_REF themselves. This copy has drifted from what a real import does, and the reader and work-table interfaces it relies on no longer fit how the import now loads records. The sample should be loaded the way a real file import loads it, so that tests and timings cover the actual generated columns and saving.

Today `loadSample` sets the layout directly on the `TWorkTable` (`work.layout`) and creates the table from the source file and country. It hands the work table a `SampleReaders` and calls `LoadFile`. For each record the reader writes the six source values, then runs `generateAsImport`. That helper joins the non-empty, trimmed prefix, forenames and surname into Addressee, puts address1, town and postcode into Address1, Address2 and Postcode, and calls Generate. The reader then copies about a dozen generated fields back with `SetGenerated`, padding the record number to ten digits for UNIQUE_REF, and posts the row.

The problem is that this is a second implementation of what the import does. `EngineRecordLoader` in the import now carries more than this copy does. It keeps the name parts (prefix, forenames, initials, surname) separately and tracks whether an Addressee was given. It puts values through `TextField` and reads text as UTF-16 without going through UTF-8, whereas the sample round-trips through `std::string`. Anything the loader changes about generation or saving would never reach a benchmark or a matching test built on the sample. The reader interface has also moved. Readers now receive an `ImportSource` and a `RecordSink`, and no longer write rows into the work table, so the present `SampleReaders` no longer fits.

So I reduce `SampleReaders` to what a real source reader does: yield `SourceRecord`s numbered from 1, with the fields in `kSampleRoles` order, to the sink. All engine work and row writing is left to the loader. For `bytesRead` I only need a growing value, so the record number will do. The fixed-width, dBase and database entry points just forward to the delimited one, as before.

I considered keeping the hand-written generation and only adapting it to the new signatures. That would preserve the drift I want gone. Handing the loader pre-generated values is not possible either, because the sink takes source records. `loadSample` therefore takes an `ImportSource` and the host `TLorvexControl` instead of a raw `ILorvex2`. The layout goes on the source. The columns come from `source.NameColumns(&widths)` and are passed through `WorkTableColumns` with "UK" to `CreateTable`, the same way the work-table tests now build their table. Then `EngineRecordLoader(work, host, nullptr).Load(source, readers, true)` does the rest. I still need to check what the null third argument and the final flag mean to the loader, so that the sample behaves like a plain file import. The dummy source file is still written so the source has a real path.

Every caller of `loadSample` has to change: the matching tests and any benchmark must own an `ImportSource` and pass the host rather than its engine. The matching tests' `KeyedReaders` writes chosen generated keys straight into rows and cannot survive the new reader interface. Those tests probably need to write their keyed rows another way, perhaps through the row blobs directly. The work-table tests lose their fake readers and the connect-and-reset test, since the layout now lives on the source. They also no longer need the status objects.

A test should pin down that a loaded sample has one row per record, with UNIQUE_REF following the record numbers from 1. Its generated name, key and postcode columns should equal what the import produces for the same input. The sample's known duplicates should still be found by the matching run. Empty name parts, such as a missing prefix, are worth a case, since the Addressee is now assembled by the loader rather than here.